Reading a clock return currently drops everything as soon as a single cell is bad, so one mistyped time throws away every good clocking in the file. The reader should still report every bad cell, but keep the rows that read cleanly, so an import can take the good lines and list the bad ones.

At the end of ReadReturn, any entry in file.problems clears lofts, clocks, clockings and clocking_rows, so a bad file yields nothing. The return importer I'm building reports each problem as a "Bad: not taken" line and needs the good clockings, with their file rows, to place clocks and clockings against the club's lofts. That all-or-nothing clear is the obstacle, so I'm dropping it. Problems are still collected in full as before. Only the rows that didn't parse stay out, since they never reach the clocking lists anyway.

The test ReportsEveryBadCell currently asserts that clockings are empty. It should instead pin down which rows survive: clocking_rows equals a vector holding just row 2. Its comment changes from "nothing read" to "only the rows that read are taken". The checks on the problems themselves stay as they are, since the problem reporting doesn't change.